Loading catalog files spends too much time on per-field work. Reading each column (text, integer, byte, or the trailing column) goes through an out-of-line call for what is only a bounds check and a slice. Field splitting also walks every field byte by byte, even when no double-byte character is present. Loading should be faster, while parsed values and the out-of-range error message stay exactly as they are now.

Today the CatalogFields accessors Text, Integer, Byte and LastText, along with the private Field and Kept helpers, are all defined in the source file. Every column read in the hot loading loop is therefore a real call, even though Field only checks bounds and indexes a vector. I want these accessors in the header so they inline. The throw is the exception: building the KrError through FormatMessage and DecimalText is bulky and rare. I'll keep only that part out of line, as a static [[noreturn]] ThrowMissingColumn, and leave the Japanese message text unchanged. The header then needs Pub1.h, probably for ParseIntDefault. LastText must still return a single space when the column is missing. Kept must still copy fields that point into the quoted buffer into the store, because the next line reuses that buffer.

In SplitCommaFields, an unquoted field currently steps char by char with AfterChar. I'll scan to the first Stop byte directly. I fall back to the per-character walk only when the byte before that stop is a Lead byte, since the stop could then be a trail byte. The walk steps by 1 + (byteClass >> 1). A lead byte at the very end of the line can overshoot, so I clamp i to n. Tests should pin down plain fields, a lead byte followed by a comma-valued trail byte, a trailing lone lead byte, and the out-of-range message.